Every caller that runs an export, import or rescale without a window has to write its own do-nothing progress listener that overrides all four callbacks. Tools, tests and the fuzzer each carry a copy. A caller should be able to pass a listener that ignores everything without writing one, and override only the callbacks it cares about.

Right now ArchiveProgress is a pure interface. progress, indeterminate, text and failure are all pure virtual, so anything that wants silence must subclass it and stub out all four. That is why there are near-identical Quiet structs in the command-line tools, the fuzz harness and an inline one in a test program. The test listeners Silent and Recorder also carry empty overrides they don't need. One Quiet prints failures to stderr; the others swallow them. I'd rather give the base empty default bodies than add a separate NullProgress subclass. Then the base is usable as it is, and partial listeners shrink to only what they record. The comment should say the base listens to nothing and that the interface covers rescale jobs too.

Once the bodies exist, the callers can replace Quiet with a plain ArchiveProgress and drop the redundant overrides in Silent and Recorder. For the tool that printed failures, switching to the base means failures are no longer written to stderr; I should check whether anything relies on that output. A default failure() returns at once, so the job carries on with the next item, which matches the documented contract. Tests should confirm that a bare ArchiveProgress compiles and runs through export, import and rescale. They should also confirm that Recorder still collects failures and progress through its own overrides.